The main window tests leave two user-facing behaviours unchecked. The first is keyboard shortcuts. Export Result should sit on Ctrl+E, and Ctrl+O and F1 should also be bound. The second is the LOH analysis command on a machine where the spreadsheet program cannot start. In that case the user should get a clear "LOH Analysis" message box saying that Microsoft Excel has not been installed, and no report should be produced. Both should be covered by tests so a later refactor cannot quietly break them.

The desktop fixture always builds its DesktopHost with the default spreadsheet automation. Because of that, a test cannot make the LOH command meet a spreadsheet program that is missing. To reach that path I need to hand the fixture a CalcAutomation aimed at a program path that does not exist, such as "/nonexistent/soffice". So DesktopFixture takes an optional harvestor::ISpreadsheetAutomation pointer and passes it through to DesktopHost. It is explicit and defaults to nullptr, so every existing `DesktopFixture f;` keeps working. This seemed better than changing the environment or PATH for the test, which would be fragile and would leak between tests.

For the LOH test I import the small study, open the database, install a modal handler with whenModal for a QMessageBox, and trigger the "LOH" action. The handler records the window title and text and then accepts the box, so the test does not hang. I check that the caption is "LOH Analysis" and that the text starts with "Microsoft Excel has not been installed." I use a prefix and not an exact match, because the message may go on with more detail. Reports on the host utility must stay at 0, which confirms the failure stops the run before any output is made.

For shortcuts, I compare ExportResult's shortcut exactly with Ctrl+E. For Open and Help I do not want to depend on action names, so I collect the shortcut strings of every QAction child of the window and check that "Ctrl+O" and "F1" are among them. The missing-program path is kept in a member so its purpose reads clearly.